Several test files each carry their own hand-written code that points TILLGATE_PATH (tillgate::cfg_env_name) at a temporary directory and puts the old value back afterwards. The copies differ slightly from one another, which invites drift and mistakes. Test authors want one shared helper in the test support code that sets an environment variable for a scope and restores it, and they want every test to use it.

In this file a local ScopedBase class reads the current value of tillgate::cfg_env_name in its constructor and remembers whether it was set. It then calls test_support::SetEnv with the temp dir. The destructor either puts the old value back or unsets the variable with nullptr. The MappingTest fixtures in the other test files do the same thing inline, with had_env_ and old_env_ members. The logic is the same everywhere but spelled differently each time. I plan to move it into one RAII class, test_support::ScopedEnv, in support/local_env.h. It takes both the variable name and the value, so it isn't tied to cfg_env_name.

Here the change is small. I drop ScopedBase, include the header, and construct ScopedEnv with cfg_env_name and dir_.path().c_str() at the top of the test. In the fixtures, initialisation order matters. dir_ has to exist before the ScopedEnv member reads dir_.c_str(). So base_ is declared after dir_, and dir_ is filled by a static NewDir() in the initialiser list. On teardown base_ is destroyed after the body's remove_all runs, since members die after the destructor body. That is fine because restoring the variable doesn't touch the directory. The existing tests already cover whether the variable is restored, both when it was set beforehand and when it was unset.